The read-only database commands (`zopgeo db info`, `get`, `list`, `search` and `export`, in every export format) give the user no control over what happens when another process is using the database at the same moment. A reader should wait a while for the other process to finish and only then fail with a clear message. Users need a `--wait SECONDS` option on each of these commands: the default is 10 seconds, 0 means fail at once, and the option is described in each command's help. This keeps scripts running side by side from failing at random.

Today each read-only command in this file takes its options and positionals from Args and then calls OpenReadOnly with just the name, plus a quiet flag for export to standard output. The shared header is changing: OpenReadOnly and OpenExisting now take a waitSeconds argument, and Open sets it with SetLockWaitSeconds before SetDBName. It turns an EZOPGeoDBInUse into a message ending "--wait SECONDS waits longer". So every caller here has to say how long it is willing to wait, and the value should come from the user.

The helper is TakeLockWait. It reads an optional "wait" option, defaults to TGeoDB's own LockWaitSeconds, and rejects anything that is not a number of 0 or more. Because it uses !(seconds >= 0), NaN is rejected too. In each Run function I call it before TakePositional. TakePositional takes the first argument that does not start with "--". If the option were still in args, its value, such as the "5" in "--wait 5", could probably be taken as the database name. So the rule is simple: take every option first, then the positionals. In RunList and RunSearch that means placing the call right after the existing option takes; RunInfo has none, so there it comes first. In RunGet the wait is taken before the name and before TakeEntry, which still runs after the open because it needs the database.

RunExport needs the most care. It branches to ExportInFormat for gpkg and geojson before it takes anything else. If I took the wait after that branch, the exchange formats would never see it, and `--wait` would probably be left over and rejected by RejectExtraArguments there. So I take the wait right after the format and pass it into ExportInFormat, whose new signature takes it as a third argument. The text and csv path then passes the same value to OpenReadOnly, keeping `out == "-"` as the quiet flag in the third position. I also need to check that the new parameter order (name, wait, quiet) leaves no call site where a bool could silently convert to the double. The export call has to change from two arguments to three.

For the help, I don't want five hand-written copies of the option text. There is one shared kWaitHelp string, and each long description gets a "%WAIT%" marker where the option lines belong. For get, list, search and export, the marker goes right after the last option line or paragraph, followed by the blank line before the examples. For info, which had no options, the marker comes before the example. I still need to check that the code that prints subcommand help replaces "%WAIT%" with kWaitHelp. If it does not, the marker would show up as literal text.

Other commands need the same treatment and are being changed alongside this one. Delete and compact open with OpenExisting. Check takes a LockForReading around its direct file check, and repair takes one around its check before the opening. This file only covers the readers, which take a shared lock. Two readers should therefore still run together, and a reader should only wait while a writer holds the database.

A test should cover several things. First, that `--wait 0` on each read command fails at once while another process holds the database exclusively, and that the message mentions "--wait SECONDS". Second, that a wait given before the database name is parsed as the option and not as the name. Third, that `db export --format geojson --wait 0` reaches the lock, which proves the wait is passed through ExportInFormat. Fourth, that a negative or non-numeric wait is a usage error. Finally, a help test should show the "--wait SECONDS" lines in the help of info, get, list, search and export, with no "%WAIT%" left in the output.